The printer-graphics constructor works out twice whether the spool file could be made: once in the test before painting starts and again after that fails. The comment about a full temporary folder also sits away from the branch it explains. Tidy this without changing behaviour.

Today the constructor tests `!m_spool || m_spool->isOpen()` inline before calling `m_painter.begin`. If that fails, it repeats the same expression into `spoolMade`. The note about a temporary folder that takes no more files sits above that second evaluation, before the `discard()` call. The duplication invites the two copies to drift apart. The comment reads as if it explained `discard()` rather than the `!spoolMade` branch that shows `noRoomText()`.

I will compute `spoolMade` once, before the `begin` test, and use it in both places. I will move the comment to sit directly above the `!spoolMade` check. I am choosing not to fold the check into a helper because it is used only here. In both versions the value is computed before `discard()` runs, so the order of side effects does not change. The existing tests should still pass. They should still show that a spool which never opened produces the no-room message, and that a failed `begin` with an open spool takes the other branches.